When a user starts a new soil-model run, every box in the soil model begins with no material. The run can't proceed until each box has been filled in by hand, even though most users want the ordinary soil material in all of them. The boxes also don't show which depth range each one covers under the chosen model.

New boxes should start with the database's first soil material. Each visible box should show its depth range for the current model. In the selected-elements grid, the pointer should become a hand over a row's "Remove" cell, so it's clear that cell is clickable.

Today the materials requester seeds SoilBoxMaterials as "Air" followed by five empty strings. Activate hands those empties to setBoxMaterial. Process then fails MaterialsSelected with "All boxes in the soil model must have a material associated with them." A fresh run is therefore unusable until the user picks a material for every box. The fix belongs in the requester's constructor: after "Air", fill every box with Materials[1].MaterialName(), the first material defaultMaterials gives after the air. If the database has no soil material, fall back to an empty name. For the bundled database I expect that name to be "Generic wet soil".

Depth labels exist only in fixed-model mode, where Activate formats the concentration file's SoilLayers into lblBoxLayers. In free mode, rgpModelClick just shows or hides the combo boxes. I'll pull the formatting into a free function, BoxDepthText. It is shared by Activate and the form so both produce the same "0.01 - 0.03m" text. In rgpModelClick I'll read the layer depths for the chosen model with db::ReadTerradLayerDepths. I'll place each label in a thin band above its box's list over the picture, and show it only when the box is in use and a bottom depth exists, i.e. b + 1 < depths.size(). That check keeps a short depth table from indexing past the end. It also means a box with no known depth shows no text, and no stale label.

For the pointer, I'll turn on mouse tracking on sgdSelected's viewport and install the form as an event filter there, rather than subclassing the table. The filter maps the position to a column and row and calls sgdSelectedMouseMove. That sets a hand cursor only when the column is 3, a material is current, and the row is below that material's CountSelected(). The empty placeholder row therefore keeps the arrow. The filter still passes through to the base class's eventFilter so nothing else is swallowed.

One existing test, MaterialsRequesterAndForm, relies on the old empty default to trigger the "all boxes must have a material" error. It now has to clear box 0 itself with setBoxMaterial(0, "") before calling Process.

The new tests need Mode 3, the free-model mode. One test covers both model choices. For each visible box it checks that the combo box and depth label visibility match usage, that the label text is exactly "0.00 - 0.01m" through "0.15 - 0.30m" for Undisturbed and "0.00 - 0.30m" for Well mixed, and that each box's material is "Generic wet soil". It also checks that Process succeeds with no messages and that SoilBoxMaterials ends up {"Air", "Generic wet soil"}. That last value is probably the well-mixed result, since it is the last case run. The depth strings come from the bundled database, so the test ties those layer values to the form.

A second test sends synthetic MouseMove events to the viewport at cell centres. It checks three things:
- an arrow over column 3 of the empty row after cmdNewClick;
- a hand there once AddAvailableElement(0) adds an element;
- an arrow over column 2 of that same row.